In the Forwarding dialog the station callsign is saved and sent exactly as typed, so lowercase letters and stray spaces reach the SiDS servers even though callsigns are written in capitals. Letters should turn capital as they are typed, and the stored and sent value should be trimmed of surrounding blanks.

Today the header declares the dialog and EditForwardingSettings in terms of forward::ForwardSettings, and the callsign line edit takes whatever text it is given. The settings type now lives in the sids namespace (the forward code brings it in with using-declarations), so the signatures here have to name sids::ForwardSettings. For the callsign I want a single free function, StationCallsign, that uppercases ASCII letters and leaves other bytes alone. It trims surrounding blanks by default, and the trimming can be turned off. The line edit's validator calls it untrimmed, so a space the user is typing is not eaten mid-edit. Settings() and whatever saves and sends the callsign should call it trimmed. Putting it in the header rather than in the anonymous namespace keeps it testable and reusable. I include string and string_view for it.

I deliberately uppercase only ASCII, not through QString::toUpper, so that multibyte UTF‑8 sequences pass through unchanged. Tests should pin down that lowercase turns capital, that digits, slashes and non-ASCII bytes are kept, that leading and trailing blanks are dropped only when trimmed is true, and that the empty input stays empty.